A device in a network that stops reading its connection currently holds up everyone relaying datagrams to it. The sender's session ends up waiting on the stalled receiver's write, so the sender's own requests and its datagrams to other members stall as well. Relayed datagrams should behave like packets at a full router queue. When the receiver has no room, they are dropped, and the sender and the task reading it carry on. The stalled receiver should keep an intact stream and its session. Tests need to show this from the client side.

On the server, RelayBatch::Add gathers frames per receiver and, past kFlushBytes, calls SendEncoded on the target. Flush does the same for whatever is left. Both writes wait on the receiver's connection up to the session write timeout, so a receiver that stops reading blocks the task that is reading the sender. The fix is to ask the peer whether a record's worth would go out without waiting, through a HasRoomToWrite check on Peer and on the connection. When a batch for a receiver begins without room, the whole batch is marked as dropping and never sent. I decide at the batch boundary, not per frame, so a receiver never gets a cut-off frame and its stream stays intact. Skipping the write when the send would block is better than shortening the write timeout, which would close the stalled session. The old Hub::Relay, which sent one frame straight to the target, probably has no remaining use and can go.

The test helper in this file needs two small extensions. The first is that ExpectJSON should take a wait time, because the rename reply in the new session test may take a while behind the burst. It passes that through to Expect. The second is that Expect should accept an optional callback for the frames it skips past. That lets a test look at the relay frames the stalled receiver drains before the frame it waits for, and check that they are intact. An empty std::function keeps the current behaviour, where skipped frames are simply discarded, so existing callers are unchanged. This needs the functional header. I also reflow two long expressions in ConnectOver while I am here.

The tests should pin down several things. One is an FdConn-level check that room runs out when the peer stops reading, that a write made while there is room never waits, and that room comes back once the peer drains. The other is a session-level check that, with a long write timeout and a receiver flooded well past its socket buffers, the sender's rename action still gets its reply, a datagram to a third member still arrives, and the stalled receiver afterwards reads whole frames and keeps its session.